The demo installation only ever looks like a Windows server: it has sierra.inf, .dll libraries, and plug-in lines for win32. The tool now understands Linux dedicated servers installed with steamcmd, but there is no demo sample to try that on or to show it with. I want a Linux variant of the demo installation that looks like a real steamcmd install, so the Linux loader chain, the build number and the Linux status report can be shown without a real server.

Today buildDemoInstallation lays out a Windows-style sample under a base folder, with fixture DLLs copied from a resource folder, and returns a DemoInstallation carrying installRoot. Elsewhere the tool is learning to tell a Linux server apart from a Windows one. A check command follows the loader chain through gamedll_linux and the `linux` lines in plugins.ini. Status JSON reports the platform, and the text report shows an engine build. None of this can be shown from the demo, because the demo has no Linux shape at all.

I will not write a second full builder. Instead I build the Windows sample first and then turn it into a Linux one. A steamcmd install has no sierra.inf, so I delete it, and the build number goes into steamapps/appmanifest_90.acf. I add hlds_run as a small shell script that says no real server is here and set the owner-execute bit on it, plus a hlds_linux file. The .so libraries carry no version record, so placeholder files stand for tfc.so, tarrow_i386.so, metamod.so, admin_MM_i386.so and ntf_i486.so. plugins.ini gets a win32 line and a linux line for each plug-in, so the chain resolves on Linux. ntf_config.txt names tfc.so. Apart from sierra.inf, the demo keeps the Windows files it already had, which still needs a look.

The header comment for this builder promises that Metamod is loaded through gamedll_linux. I need to confirm that liblist.gam, as the Windows builder writes it, actually carries that line, or else write it here.

A test should build the Linux demo and then check three things. The check command should report "No problems." The status JSON should report platform linux. The text report should show build 6153.